Warping text into a rectangle is slower than it needs to be. Every column has the same length, yet each pixel's source row is worked out again from its distance. Rectangles should warp faster and give exactly the same bytes as before, however the work is split.

Today BlendRows turns each distance d[0] into a memory row on the spot. It multiplies by col.scale, skips the pixel when the product reaches col.rowLimit, and otherwise takes w.th - 1 - int64_t(v). In a rectangle every column shares one scale, so this repeats the same arithmetic for every column. I plan to keep a per-part table of source rows keyed by scale, using -1 for rows beyond the layer. It is built only once the same scale comes up twice in a row, so shapes whose scales keep changing don't pay for rebuilding it. For distances at or past the cached count, BlendRows falls back to the direct formula. The cached entries come from the same expression, so the output cannot change.

The existing test, SameBytesWhateverTheSplit, draws random shapes, but it probably rarely produces equal-length columns, so the cached path may never run. I'm adding a shape case that builds a true rectangle: flat top and bottom lines inset by 2 from the span, and a height from 0 to rh + 20, which lets it run past the layer and exercise the -1 rows. The test then checks that the bytes are the same for every split.